The registration window test that simulates an outside edit of KavMcList.dat sets the file's time by running a shell `touch` command. That forks from a test process that has Qt's threads, and it depends on a shell and on GNU `touch -d` parsing. The file's time should be set directly instead.

`ChangeListOutside` writes new bytes to prog/build/KavMcList.dat. It then builds the string "touch -d '2001-02-03 04:05:06' '<path>'" and passes it to `std::system`, asserting a zero result. This has several problems. `std::system` starts a child from a process that already runs Qt's threads, which is the situation the other tests are now moving away from. It also needs a shell and a `touch` that understands `-d`. The path is pasted inside single quotes, so a quote in the temp path would break the command. And `touch -d` reads the date in local time, so the stamp shifts with the time zone.

This case needs no child process at all, so it should not go through the new fork helpers. I will call `utimensat(AT_FDCWD, path, times, 0)` with the same moment for both access and modification time. That moment is the fixed epoch 981173106, which is 2001-02-03 04:05:06 UTC. A flags value of 0 follows symlinks, as `touch` does. The switch from local time to UTC probably does not matter, because the test likely only needs the time to differ from the one the window recorded, but that is worth a check. `AT_FDCWD` comes from fcntl.h and `utimensat` from sys/stat.h. The assertion becomes a zero return from `utimensat`.